If a client calls stop_search before the matching search has registered, the stop finds nothing to cancel and answers false. The search then starts and runs to completion, so indexer requests stay open for their full duration even though the user already asked to stop. The two calls can plausibly cross in flight, so this will happen in practice. What is wanted: a stop that arrives before its search still ends that search as soon as it starts, with an empty answer and no requests left open.

Today run_live_search takes the LiveSearches mutex, cancels every token already in running, and inserts its own CancelToken under the search id. stop_search looks the id up in running. It cancels the token and answers true if the id is there, or answers false if not. Nothing remembers a stop that found nothing, so when stop_search wins the race against run_live_search's registration, the stop is lost and the search later runs normally.

My fix is to keep a record of stops that missed, in LiveSearches beside running and under the same mutex. When a search registers, it checks that record for its id. If the id is there, it removes the entry and cancels its own token right away. Because both sides hold live.mu, the check is consistent. I keep the record as a deque bounded at 32 entries and drop the oldest when it overflows, because stops for ids that never start would otherwise pile up forever. That is why I don't use an unbounded set. I keep stop_search's answer false in that case, since the search really was not running yet, and I update the doc comment to say a crossed stop still takes effect. A stale entry for an id that is reused much later could cancel the new search, so the bound also limits that window.

The test should stop "early" first and expect false. It should then start a search with that id against a slow indexer, check that the search answers quickly with empty releases, and check that the fake Prowlarr's open searches drop to zero.